Backups taken through the Firebird service manager can only be written to a path on the server's machine, and restores can only read from one. When the database lives on another computer, the user has no way to get the backup file onto their own machine, or to restore from a file they hold locally. There is also no way to run a database validation from the application and read its report. We need backup to a local file, restore from a local file, and validation, each with a readable progress report. A failed backup must never damage an existing backup file.

The service test fixture already covers an ordinary server-side backup. The one existing test shows that a metadata-only backup fails with a DbError that carries codes. The fixture provides a scratch folder (FPasta), a target path for the copy (FCopia), a test database (FBanco) with a connection `c`, and helpers `linhas` and `linhasDe`. Those helpers read the rows of the table from an open connection or from a database file. Nothing in this fixture yet covers sending the backup through the service stream to the caller, restoring from a stream the caller supplies, or validation. I want those behaviours pinned down before the UI builds on them.

For the streamed backup, a file merely appearing is not proof enough. I have Debian's gbak restore `copia.fbk` into a fresh database, and I compare its rows with those of the original. That shows the bytes are a genuine backup, not something only our own reader understands. I also list the folder's files and expect exactly `copia.fbk`. If the implementation writes to a temporary file and renames it, no leftover should remain. Restoring the same file through our own stream-based restore in Create mode should give the same rows. The report sent to the callback should mention "50 records restored", which probably matches the row count of the fixture's table. A second Create restore onto the existing database must throw DbError and leave the data intact.

The failure case is the one users would suffer most from. I first write a placeholder "backup anterior" into the target path. Then I ask for a backup of a database that does not exist and expect DbError. The file must still hold exactly the old bytes, and the folder must hold no stray file beside it. That forces the implementation to write the stream somewhere other than the final path, and to replace the file only once the stream has finished successfully. Truncating the target up front would fail this test. Restoring from a `.fbk` that does not exist must also raise DbError and not crash.

For validation, I run it on the clean database and collect the report lines. I expect "Validation finished" and no "ERRORS". To get a damaged database in a repeatable way, I add a helper, `danificarPagina`. It asks RDB$PAGES for a page of the given type that belongs to relation V, and reads the page size from MON$DATABASE. It closes the connection so the file is not in use, then writes the byte 5 (a data page type) at that page's offset. I aim it at the index root page, type 6. The table's data stay reachable, so a plain backup still succeeds right after. That shows the damage is quiet enough that only validation notices it, and validation should then report "ERRORS found".

Edge cases worth noting: the helper asserts that the page lookup returns a row, so a schema change that drops V fails loudly rather than damaging the wrong page. The helper closes the shared connection itself, so nothing after it in that test may use `c`. The file needs QDir for the folder listing.

These tests depend on Services offering `backupToLocalFile`, `restoreFromLocalFile` and `validate`, each with an optional line callback. Their signatures need a look in the services code. The remote-server variant of the round trip belongs in the server tests, not here.